The hint that the program was run straight from a ZIP archive is unreliable. It is keyed to the system temporary folder, so it can show for a program that was only copied into the temp folder, or be missed when the temp path resolves differently. The hint should appear when the program's folder path shows it was unpacked from a zip archive (a part ending in ".zip", in any letter case), because that is the real sign.

Right now LaikinameAplanke canonicalizes both the program folder and fs::temp_directory_path. It then compares them part by part, case-insensitively on Windows, and KurIeskoti adds the "run from a ZIP" advice whenever the folder lies under temp. That is only a proxy. Anything placed under temp triggers the hint. It also depends on temp_directory_path and weakly_canonical both succeeding, and on the two paths agreeing after canonicalization. What actually identifies the case is the folder Windows' file manager creates, such as Temp1_masyvas.zip. So I would rather scan the path's own parts for one that ends in ".zip" after lowercasing.

For that check I am adding a suffix helper, Baigiasi. It requires the name to be strictly longer than the ending, so a part named just ".zip" does not match. Programa's extension check already open-codes the same test, so I will reuse the helper there too. The header comment and declaration change. KurIeskoti has to call the new check. The test of the old function goes, along with its include. The new one deserves a test covering a mixed-case ".ZIP" part in the middle of a path and a path with no zip part.